The fill example writes bytes from its own generator, which the host tests do not use, so the tests keep a private copy of that generator just to check a dsave. The example should produce the same bytes as the tests' shared pattern, so one generator serves both.

Right now the fill program steps x = x * 1103515245 + 12345 from the seed in a2 and stores bits 16..23 of each step. The host side mirrors this in a separate fillPattern helper just so it can compare the dsaved file. That is a second copy of a generator that has to stay in step with the example. The tests already build their data with e2e::patternBytes. Going by the new comment, that uses x * 1664525 + 1013904223 and takes the top byte. Before relying on it, I still need to check that patternBytes starts from the seed and emits the byte after each step, not before.

I am changing the example's loop to that recurrence and to state >> 24, and updating the header comment to match. Then fillPattern can go, and ExamplesRunAndReturnToThePrompt can compare against patternBytes(0x1234, 0x5eed). The test should pin the whole 0x1234-byte file, so a wrong shift or the wrong starting value shows up straight away.